When the editor shows only the start of a long stored text and keeps the rest aside, typing with an input method throws that kept rest away. An input method reports each composition as a change of the whole paragraph, which here is often everything the editor shows. That looks like a replacement of all the shown text. Composing a character must keep the rest, as ordinary typing does.

Today `documentChanged` sets `m_wholeRemoved` when a change covers all of the shown text. `editorTextChanged` then takes that flag at face value and treats the edit as a replacement of everything the editor shows, which takes the kept rest with it. An input method breaks this. While composing, and again on commit, it reports the whole paragraph as removed and re-inserted, even though nearly all of it comes back unchanged. So a single composed "é" is read as a replace-all. I don't want to guess at input-method events in `documentChanged`. Instead, I will check the flag against the text itself. I compare what was shown, `m_text.left(m_shownLength)`, with the editor's new text, measure the common prefix and the common suffix without letting them overlap, and count the edit as whole only if they do not cover all of the old text. A real select-all-and-type still qualifies, even when a trailing character happens to match. If the text is unchanged, it never qualifies.

The test gets a "compose" row in the existing data-driven test, expecting the rest to be kept. It backspaces once at the end of the held text, probably so the composed character still fits. It then sends a preedit "e" and checks that `keptLength` is still the stored size minus the held size. Finally it commits "é" and expects the held text plus "é" in front of the kept rest. The other rows stay as they are.